Several screens each keep their own private copy of the same two helpers: one gets a screen's reusable request and re-points it at the screen, the other cancels it. The copies can drift apart. One shared version should serve every screen, with unchanged behaviour.

Right now this file's anonymous namespace defines `requestFor`, a template that creates an action lazily into a `QPointer` with the screen as its parent. On every call it re-sets both `setDelegate` and `setBaseActionDelegate` to the screen. The namespace also defines `cancelRequest`, which does nothing for a null action and otherwise clears both delegates before calling `cancelRequest()` on the action. At least two other screens hold the same code word for word, and one of them also carries a comment explaining why the delegates are re-pointed each time: a cancel cuts the links.

I'll move both templates into a shared `views/ScreenRequests.h` under a `ScreenRequests` namespace. The header must keep the same logic and carry that comment. Each file then includes the header and brings the names in with using-declarations inside its anonymous namespace, so existing call sites compile untouched. I choose using-declarations over renaming the calls to keep the change small. I still need to look for other screens with the same copy. A test should pin three things: a second `requestFor` call reuses the same instance, a request used after a cancel gets its delegates back, and cancelling a null action is harmless.